When an online update prunes old draws, the first kept row is detached from the removed draws, but only if this update did the removing. A database pruned by an earlier version keeps a first row that still names draws that are gone. The next update should notice this and clear those references, so that nothing points to missing draws.

Today storeUpdate deletes rows from Lishi with SQQH below the prune cutoff. It then calls detachFirstRows only when db.changes() reports that this statement removed something. So a database whose old draws were removed another way, such as by an earlier version's pruning that left the first row's columns as they were, never gets healed. Each later update either prunes nothing or runs no prune at all, and the first row keeps naming earlier draws. I'll base the decision on the stored data rather than on what this run deleted. I'll read the first row by SQQH, ID and check whether its first attribute column (attributeColumn(1, Number, "S")) is nonzero or its text column is non-null and non-empty. If so, I detach. I'll run this check after the prune block, so it happens on every update and also covers the case where this update's own prune just made the removal. On an empty table the check returns false.

The declaration goes in the header next to detachFirstRows. For the test, I'll delete early draws directly, run an update, and pin down that the first row's L1AS is 0 and txtHisLst is empty.